A Backups tool window is being added and opens from the main window with Ctrl+B. It has no help page yet. Asking for help from that window should open a "backups" page in the help viewer, the way every other tool window does, in both English and German. Without it, users of the new window get no help.

The help viewer picks a page by looking the topic up in the kPages table. Each entry pairs a HelpTopic with a page name such as "tape-map" or "labels". The enum is getting a new Backups value, and the test that loops over every topic (en and de rows) will include it. So the table needs a matching {HelpTopic::Backups, u"backups"} entry, or the lookup probably falls through to whatever a missing topic gets, likely an empty name. I'll add the entry rather than special-casing the topic elsewhere, because the table is the single place page names live and helpPageName presumably reads it.

The table packs two entries per line. Adding an eleventh leaves one entry alone on the last line, so I'll put each entry on its own line, which also keeps future additions to one line each. Order in the table doesn't need to follow the enum. The actual help pages for "backups" in both languages still need a look. The test should confirm that the page name resolves and the page loads for en and de.